Every place that sets up the camera for a newly loaded volume writes its own copy of the start pose: eye at (0, 0, -200), home equal to eye, target at depth / 2 + 100. The loader, a low-alpha render and the tests all do this, and the ray marcher's bounding box hard-codes the same 100. These copies can drift apart. I want one shared definition of the start pose and of orbiting the eye around the target, so every caller places the camera the same way.

Today `camera::march` builds its bounding box with a literal 100 for the volume's near z. The loader, the low-alpha render and the test helpers each set `eye`, `home` and `lookAt` by hand, using `depth / 2 + 100`. One test helper even takes the look-at z as a separate argument. The orbit from the yaw, pitch and truck controls probably lives in the frame's refresh code as matrix math on the camera's fields. I will add `camera::startFor(int depth)` and `camera::orbit(yaw, pitch, truck)`, and use `voxelmap::worldZ` in place of the bare 100 so the march box and the start pose agree. The alternative is a free helper in each caller, but that leaves the duplication in place. Putting both on the camera keeps the pose rules next to the fields they set.

`orbit` always starts from `home`, not from the current eye, so repeated calls do not add up. It adds truck to the z of `home - lookAt` and rotates that offset by `P * Y`, so yaw is applied before pitch. It then adds `lookAt` back, and only `eye` changes. This needs `matrix.h` for `CMatrix`. Because depth is an int, `depth / 2` truncates. A test should pin down the start pose for depth 5 (target z 102), rest and truck, quarter turns in yaw and in pitch, and a full turn returning the eye to rest. It should also check that `lookAt` and `home` stay fixed throughout.